The parameterized bit-reader tests (the `ReadCase` read cases and the `RestAllOnes` cases) show up only as numeric indices such as `Cases/RestAllOnes.ConsumesUpToTheFirstZero/3`. When one fails, you have to count through the `Values` list to learn which input broke. That is slow and error-prone, and it breaks as soon as a case is added or reordered. Each instance should carry a readable, stable name built from its inputs (the input bytes and the skip, and the count where there is one). Then a failure or a `--gtest_filter` points straight at the case.

Today both `INSTANTIATE_TEST_SUITE_P` calls pass only the cases, with no name generator, so GoogleTest numbers the instances by position. Each case is identified by its inputs. For reads that is `bytes`, `skip` and `count`; for `OnesCase` it is `bytes` and `skip`. A name made from those reads like the case itself. I leave the expected value out, because it describes the result, not the case. Other test files are getting the same treatment, for example a `word…_to…` generator on `WordMoves`.

Printing the whole param with `PrintToString` is not an option. It yields braces, commas and spaces, and GoogleTest rejects any name that is not letters, digits and underscores. So I write a small `hex_name` helper that turns the byte vector into `_` followed by uppercase hex pairs. An empty vector becomes `_none`, because the `ReadCase{{}, 0, 1, …}` case would otherwise produce a bare `bytes_skip0_count1`, which looks like a typo. The generators are lambdas taking `const auto& info`. The read generator concatenates `"bytes"`, `hex_name`, `"_skip"` plus the number and `"_count"` plus the number. The ones generator stops after the skip.

Names must be unique within each suite, or registration fails. In the ones suite, the bytes/skip pairs I can check are all distinct: `FFFF/3`, `FFFE/0`, `0F/4`, `0F/3`, `0000`… more precisely `00/8`. The read suite's earlier cases also need a look, to confirm that no two share the same bytes, skip and count. If two did, they would be redundant anyway. The hex helper sits at the top of the bit-reader section so both generators can use it. The real check is simply that the suites still register and run, now with names such as `bytes_A5F0_skip13_count4`.